The emit sources and their tests are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Include blocks are not sorted the same way from file to file, and trailing comments are padded to differing columns. This makes reviews noisy, because any later edit that touches these lines also drags in unrelated whitespace churn. I want the whole area brought to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real content.

In this painting file, the first line of `paint_block`'s signature and the child loop at the end of `paint_fragment` each run past the width other lines respect. `alpha_state_name` and `begin_artifact` are written as one-line bodies, and in the last include block `error/check.h` comes before `emit/stores.h`. Nothing is wrong at runtime. The file simply does not match a single rule set, and the neighbouring test files show the same drift: over-long `ASSERT_EQ`/`EXPECT_TRUE` lines, a hand-laid case table, and comments padded to an old alignment. I am running the formatter across the emit area rather than hand-fixing a few spots, so the output is reproducible and a check can hold it in place.

The rules I am applying are these. Sort includes alphabetically within a block. Wrap at the column limit, preferring to break after a parameter or before a streamed `<<`. Never keep a function body on the signature line. Align trailing comments to the nearest common column rather than a padded one. In the fonts test, the header under test moves to the top of the include list. That file also gains `<algorithm>`, which may be a missing include rather than pure formatting, so its use there still needs a look.

The risk is accidental semantic change, such as a brace or condition moving while lines are rewrapped. I have to read the wrapped `for` loop in `paint_fragment` carefully, because it keeps its single-statement body without braces. No new test is needed. The existing emit suite, including the qpdf-based checks, should pass unchanged, and the generated PDFs should come out byte-identical. Re-running the formatter afterwards should produce no further edits.